Saving many small pages is slow. Each writer thread takes at most one file, so the job stalls whenever every writer is busy. Extra writers beyond a few only wait on the folder and spin cores. Writers should stay busy back to back without burning CPU or holding spare memory.

Today Submit blocks until a writer is free. Besides the byteCap_ check, it lets a task in only while tasksInFlight_ < threads_.size(). So nothing queues behind busy writers, and the job's page building overlaps the file writes only while a writer is free. DefaultThreads picks up to 4 writers from hardware_concurrency. Since the file system creates files in one folder one at a time, two writers are enough: one creates a file while the other writes bytes. More writers only spin waiting on the folder. I add a separate fileCap_, a file-count limit defaulting to 64, set through a new constructor parameter and stored next to byteCap_ in the header. Submit then waits on that limit and the byte cap, not on the thread count. DefaultThreads returns 2.

One edge case stays: a single file may always be in flight whatever its size. With a deeper queue, spares_ could grow up to fileCap_ buffers, so Run keeps only 4 for reuse. Callers that pass byteCap probably need a look, though the default keeps them compiling. A test should pin down that a Submit blocks once fileCap_ files are pending, and that an oversized first file still goes through.